When only text files are wanted, a file whose start announces UTF-7 is judged by decoding the whole file with the text-file reader, opened again by its path. Every other encoding is read in chunks and judged as soon as a control character turns up. A very large UTF-7 file with a bad character near its start is therefore read to the end before it is rejected. UTF-7 files should be judged the same way as the rest: streamed from the already opened file, stopping at the first disqualifying character, and still agreeing with the reader's verdict.

Right now FileLooksBinary opens the entry relative to the directory fd, reads the first chunk, detects the encoding and hands off to a chunked scanner such as ScanUnits or ScanUnmarked. The two UTF-7 cases are the exception. They call IsBinaryFile(APath) inside a try block and treat any exception as binary. That decodes the entire file, and it opens the file a second time by name instead of using the descriptor already held. It is also the only reason FileLooksBinary takes APath and the only reason Scan builds folder + name for each candidate. A 256 MiB sparse file that starts with "+/v8-Hi\x05" should be rejected after one chunk. Today it is read in full.

I'll write a streaming UTF-7 scanner in the style of the other scanners. It starts on the chunk that is already read, keeps pulling with ReadChunk, and returns true at the first unit for which IsBadControl holds. It has to match how the text-file reader decodes, byte by byte. A byte outside a base64 run stands for itself. A '+' opens a run. Inside a run, base64 digits are collected six bits at a time, and each complete 16-bit unit is checked. Any non-base64 byte ends the run. A '-' that ends a run is dropped. Any other byte that ends a run is then handled as an ordinary byte, so a control byte is caught; a '+' inside a run is a base64 digit and does not end it. Bits already checked are masked off as I go, and leftover bits are simply dropped when a run ends or the file ends, so an unfinished run such as "+AA" at the end is harmless. The run state and the bit buffer live outside the chunk loop, so a run split across a chunk boundary decodes correctly.

The reader skips the signature only in its full five-byte form "+/v8-". So I skip five bytes only when the first chunk begins with exactly that, and reset the start offset to zero for later chunks. With the short form "+/v8" the leading '+' opens a run and "/v8" plus whatever follows decodes as base64. That matches the reader and is why the "+/v8Hi" fixture exists. "+-" ends up dropped entirely. The reader probably yields a literal '+' there, but since '+' is not a control character the verdict is the same.

Once the UTF-7 path no longer needs a pathname, FileLooksBinary drops its APath parameter and Scan stops assembling the path for the text check. I still need to check whether the path local in Scan is used anywhere else, or whether it can go. Whether IsBinaryFile is still needed elsewhere also needs a look.

The tests should pin down two things. First, agreement with the reader: controls inside a run, a run ended by a control, a '+' inside a run, "+-", a high byte in a run, an unfinished run, a run crossing the chunk edge, and random UTF-7 made of base64 runs with both signature forms. Second, early stopping: using rchar from /proc/self/io, a large sparse file with an early control is decided without being read through, for both direct and shifted UTF-7 and for the other encodings.